When a table is printed, a picture with transparent parts inside a cell prints on plain white, not on what lies behind it. A cell that has no background of its own should let the table's background picture show through. A cell with its own background picture should show that picture instead. The screen already behaves this way, so printouts do not match what users see. The printed result should match the screen.

The print tests also each repeat the same setup of the shared printer for PDF output, and they can leave it changed when a test fails early. That setup should be shared and always undone.

When a table builds the documents it prints for its cells, it marks each one with SkipBackgroundFill, because the table has already painted the cell's background. That stops a double fill. But when something inside the cell draws on a background of its own, such as a picture with a transparent colour, it has nothing to ask for what lies beneath. So transparent pixels come out white on paper, and the table's stretched picture and the cell's tiled picture are lost there. The fix belongs on the table side. I set a ShowsParentBackground flag on the cell print documents and give TRPTableItemInfo a PrintBackground method that paints the right layers into a given rectangle.

PrintBackground takes a Mode. With 0 it does nothing. With 1 it paints only the table's layer: the FBackground picture if it is not blank, otherwise the table colour. Any other value also paints the layer of the cell being printed, at FPrintingCellBox offset to the rectangle, and only if FPrintingCell is set. Colours go through one rule. clNone paints nothing. rptoWhiteBackground in PrintOptions turns the colour into white. Otherwise GetPrintBackColor maps it for the colour mode, which is why the file needs the text helpers header. I could reuse the screen drawing path. But printing scales to the device, and the picture has to be drawn over the full rectangle with the colour beneath it. So I call the background's own Draw with the full box and fall back to a solid FillRect.

The direct test, PrintBackgroundModes, uses a 1×1 table with a yellow colour. It paints into a 20×20 bitmap filled black, with the rectangle from 5 to 15. Mode 0 leaves the centre black. Mode 1 makes it yellow and leaves the corner black, so nothing spills outside the rectangle. With rptoWhiteBackground set, the centre becomes white. With the colour cleared and Mode -1, nothing is painted. That last case also checks that a missing printing cell is harmless.

The end-to-end test prints a 1×2 table to a PDF. The table has a stretched lime picture and a cell padding of 10. Each cell holds a 40×40 stamp: white, with a black 10×10 square in the middle, and white set as the fixed transparent colour. The second cell has a tiled blue picture of its own. I render the page with pdftoppm at 96 dpi as a single PNG. I take the bounding box of the green and blue pixels as the table. Inside that box I require no white pixels, at least 2×40 black pixels so both squares survive, and more than 1000 green and more than 1000 blue pixels. Counting pixel kinds with loose thresholds is sturdier than checking exact coordinates after scaling and anti-aliasing.

The printer setup is the other need. Each test sets the global Printer() to a temporary PDF: A4 size, no unprintable margins, CopySupportOverride set to 0, one copy. Afterwards it resets the output name and the override. In the long-table test that reset runs after an ASSERT, so a failure leaves the printer in PDF mode for later tests. I move this into an RAII helper, TPdfPrinter, that owns the temporary Dir and the Pdf path. It restores the printer when destroyed. The PrintToPdfTest fixture uses it too and loses its TearDown.

The shared SolidBitmap helper moves into the table test header, because the RPF round-trip tests draw with it as well. Whatever in the cell's print document consumes ShowsParentBackground, and how it calls PrintBackground, still needs checking in the print code, along with which Mode it passes.